The contract tests for plug-ins leave two behaviours unchecked. The first is how GetWarningInfo handles a plug-in that exports only some of its warning entries. The second is whether IsPluginInstalled can report an empty file name as installed when the plug-in list has a missing entry. Both behaviours should be pinned down so that later changes cannot quietly alter them. When texts or numbers are missing, the caller should see the documented defaults, and the empty name should never count as an installed plug-in.

The existing warning-info test checks a complete set of exports and one other case, where Max comes back as 100 and Min and Increment as zero. It does not cover a plug-in that exports some warning entries and leaves others out. The contract behaves in a grouped way. All three texts are fetched before any of them is stored, so if WarningVal is missing, the message and description keep their defaults ("No Message", "No Description", "No Val") and Max stays 0. The numbers are read in the order Max, Min, Increment, so if WarningMax is missing, none of the numbers is stored, even though the texts are. I want tests that pin this down, because a reordering or a per-field store would quietly change what callers see.

I'll build these cases from WarningExports() by erasing a single export and registering the result under new names with loader.Add. Then I call GetWarningInfo on fresh TWARNINGINFO structs and compare the texts and Max, and in the second case Min and Increment too. I keep the existing AllReleased check at the end so that the partial loads must still release their libraries. I read the grouping rules from how the code is meant to behave. If an assertion fails, I'll need to look at the implementation again rather than bend the test to match.

For IsPluginInstalled, there is a risk when NoOfPlugins says 2 but only entry 1 exists. The missing entry reads as the empty text, and a naive comparison would then say "" is installed. The test sets up exactly that list and expects "a.cvl" to be found and "" not to be. If it fails, IsPluginInstalled probably needs to skip empty entries or reject an empty query.